The workspace-manager files each carry their own private copy of the same "load a string resource, else fall back to a default" helper, in an anonymous namespace. The three copies are identical, and a fix to one would not reach the others. Keep one shared version that all the frame code uses. Captions and messages should not change when a resource is missing.

Today the list-box editor, the workspace manager dialog and the workspace manager each define an anonymous-namespace LoadOr(nID, lpszDefault). It builds a CString, tries LoadString, and falls back to the literal default when the load fails. SECWSLBEditorEx::Warn uses it twice: once for the format string and once for the "Workspace Manager" caption. I'm replacing all three copies with one function, SECLoadStringOr, declared in a shared toolkit/frames/SECFrameStrings.h header, and including that header in each file. I'm choosing a shared free function over a member of one of the classes. The editor, the dialog and the manager are unrelated types, and a plain function with the same signature lets every call site stay a one-word rename. Dropping the anonymous-namespace copy also avoids name clashes once the header is in scope.

The shared function must behave exactly like the old body. It returns the loaded text when the resource exists and the default otherwise. Warn still uses the result as a Format pattern, so the defaults keep their placeholders. A test should pin both branches. One case checks that a present ID returns the resource text. Another checks that a missing ID returns the default. It should also check that Warn's caption falls back to "Workspace Manager".